When a /FILE, the /ATTACH file or the HTML body file given to the mail composer is a named pipe or a device, things go wrong. A message reads each file twice, once to count its size and once to send it, but a pipe yields its bytes only once. The result is a wrong or truncated part, or a process that hangs waiting for a writer. The same happens if a regular file changes length between the check and the send. Such inputs should be refused up front, before anything is sent, with a clear error that says to save the output to a file first. Each /FILE should also be held to the length seen at the start.

Today ApplyComposeSwitches opens every path in switches.files with a TFileStream in fmOpenRead at the start and then drops the stream. The only purpose is to make a missing file fail before anything goes out. It does not look at the /ATTACH path or the HTML file at all. Later, Builder::File adds a TIdAttachmentFile for each path, and the writer opens the file again when it encodes the part. A message reads an attachment twice, first to count its size and then to send it, so a FIFO or a device breaks that model. The first read consumes the data, and the second gets nothing or something different. Opening a named pipe for reading also blocks until a writer appears, so the existing "open to check" step could itself hang.

That last point shapes the fix. The pipe check has to happen without opening the path. I plan a filesys::IsPipeOrDevice helper in the platform file system layer, probably stat-based, and a small RefusePipe function here. RefusePipe throws EFOpenError with a message naming the path, explaining it is a pipe or device, and saying what to do instead. The `use` argument lets the message say "attached" or "sent as the HTML body". I run RefusePipe on the /ATTACH path when one is given, on every /FILE, and on switches.htmlFile when htmlGiven is set. All of this comes before the open check, so a named pipe never gets opened.

After the pipe checks, I keep the open check for /FILE paths but use it to record the size into a map keyed by path. Builder::File gains a size parameter and passes it to part.SetExpectedSize. That is new API on TIdAttachmentFile, and it needs a look where the writer sends the part. It should probably fail, or at least not silently differ, when the bytes read do not match the expected size, so that a file that grows or shrinks mid-send is caught. The inline HTML files take their size from the same map. The /ATTACH file gets -1, which I take to mean "no expectation", because it was never opened up front and keeps its older behaviour of being first looked at when written. I have to confirm that SetExpectedSize treats -1 as unset. A path given twice maps to a single size, which is fine because it is the same file.

One edge case is ordering. A missing /FILE still fails at the open step, after the pipe checks, so the error for a missing file is unchanged. A pipe now gets the new message instead of a hang. Devices such as /dev/stdin or a character device fall under the same rule. The HTML file is refused only as a pipe here; its own reading is elsewhere and still needs a look.

Tests should cover four things. A FIFO as /FILE, as /ATTACH and as the HTML file each throws EFOpenError before anything is sent, and without blocking. A regular /FILE records its size, and the part carries that expected size. The /ATTACH part carries -1. A missing /FILE still fails early.